When I write perf data files, Excel exports, CNC outputs, DXF files or STEP files from the menus, the save dialog does not start in the current project's folder. Open and Save As already start there. These menu-written files should work the same way, so users don't have to browse to the project folder every time.

Right now `write_perf_data_files` and `start_excel_export` pass `frame.dlg()` to the writers, and the same happens in the DXF, STEP and CNC handlers. Those plain dialogs are probably what stop the save dialog from starting in the project folder the way Open and Save As do. I'd rather not change `dlg_` itself, because other callers rely on it, for example the GT STEP port handlers that read `last_file_title()`. So I'll give `main_frame` a second set of dialogs, `file_dlg()`, backed by a `folder_dialogs` member. It is the same dialogs, but its save dialogs start in the project's folder.

In this file, both call sites switch to `frame.file_dlg()`. The Excel lambda runs beside the window, and its one question (the data files instead) goes through those dialogs, so it must use them too. The DXF, STEP and CNC callers change the same way. A test should save through each menu and check that the dialog opens in the project's folder.